The tenths a displayed value is compared with come from our own rounding arithmetic for most values, and from the formatter's digits only near a half or for large values. So a value can be judged against a threshold by different tenths than the window actually shows. Every value below the beyond-thresholds cutoff should be judged by exactly the digits the user sees.

TShown takes a value and works out the tenths it would display with "0.0". For values below kPlainArithmeticBelow (1e9) whose scaled fraction is more than kNearAHalf (1e-6) away from 0.5, it floors value*10 and rounds up when the fraction is above a half. Only near a half, or from 1e9 up to kBeyondThresholds, does it ask ShownUnits(value, 1). That gives two sources of truth. The hand rounding assumes FormatNumber rounds half-up on a long double product, and the 1e-6 margin assumes the product is exact to within a few 1e-10. If either assumption differs from what the formatter really does, a reason might cite "12.4" while the window shows something else, or a threshold might be crossed by a value the user sees as under it.

My plan is to drop the shortcut and compute tenths as ShownUnits(value, 1) for every value below kBeyondThresholds, and keep kTenthsBeyondThresholds at and above it. kPlainArithmeticBelow and kNearAHalf then have no users, and neither does <cmath>, so all three go. The cost is formatting once per value. That is probably negligible, and the text is built on demand anyway. Tests should pin down that tenths equals ShownUnits for half cases like 12.35 and 0.05, for values just under and at 1e15, and for values between 1e9 and 1e15.